The minefield cannot be played from the keyboard: the board never takes focus, so arrow keys do nothing. A screen reader only finds a table of cells it has to explore by itself, with no word on what a move changed. Blind and keyboard-only players need a focus cell to move with the arrows, Home, End, Page Up and Page Down, and to open with Space and flag with F. The screen reader should speak the cell reached and what changed: cells opened, mines left, game won or lost. R should read the cell's row, S the counters, and a new game should be announced.

Right now the board's accessible interface is a Table whose children are one CellAccessible per cell plus the counters and the face. Each cell is named "row %1, column %2: %3" from its picture. The board widget uses Qt::NoFocus, so no cell can ever be focused and no focus event is ever raised. A screen reader can inspect the field but gets no feedback while anyone plays. The grid arithmetic lives in a local Field struct that only this file sees.

The board widget will take keys and keep a focus cell. The movement rules and the key-to-button mapping need to be shared and testable, so Field and the client-size arithmetic move into a shared header, and fieldOf becomes a thin wrapper around fieldOfClient. This file's job is to expose the focus cell and to speak. The cell's state becomes focusable, focused when the board has focus and its focus cell is this cell, and the board's focusChild returns that cell.

Speaking is the tricky part. Screen readers probably present a focused object's description only when focus lands on it. Re-raising Focus on the same cell is likely to be ignored, and so is changing its text. So I give every cell a twin. On a key that should be re-read, swapFocusCell swaps the stored id with the twin's id, and tell raises Focus on the other object. The twin's rect is one pixel smaller so the reader does not treat it as the same role, name and place. The description of the focused cell returns the board's current news. Plain moves raise Focus on the new cell with empty news, because a different object is enough there.

I also change the board's role from Table to Grouping. As a table, a reader would read a whole row every time the focus crossed into another row, which swamps each arrow press.

The news has its own rules. R builds "row N: …" from the focus cell's row. S names both counters. A dead face gives "game lost". F gives the mines counter. A Space that opens more than one cell gives "%1 cells opened", measured against an opened-cell count the board takes before clicking, which is why openedCells is exported. A cool face after a click adds "game won". When the board is hidden or lacks focus, tell stores the news and marks it pending, and announceFocus replays it once focus returns. announceField speaks the new game's size and mine count, optionally followed by the board's description, which now lists the keys.

Edge cases: a focus cell beyond the field's cell count gives no focusChild, and announceField then says nothing. cell() returns null for a missing box, so swapFocusCell bails out. The destructor must delete the twin interfaces as well as the cells. Repeats and cells that are not shown are filtered on the board side, so they never reach announceKey as clicks.

A test should pin the board's contract: keys move the focus and never leave the field, Space and F click exactly once per press and only on shown cells, R and S report nothing to the events, other keys still pass through, and a rebuild resets the focus cell to the first cell. movedFocus and isFieldKey are constexpr, so they can also be checked directly. The announcements themselves are harder to automate and probably need a manual pass with a real screen reader.